The shared engine entry point is called run_engine, which reads as if it runs one engine to completion. It actually starts an engine: it records the start time, runs the main routine, shows any stop and returns the exit code. Engine programs should call it start_engine, so the name matches what it does and reads alongside stop_engine and engine_start_time.

Today every engine's main returns run_engine(routine). That function takes the start time first, runs the routine and catches an EngineStop. It returns 0 on success, and 1 after showing the stop's messages. The header comments and the comments on stop_engine and engine_start_time refer to it as run_engine. The behavior is fine. The problem is the name: "run" next to "stop_engine" does not read as a pair, and the clock comment ties the start time to a function name rather than to the engine starting. I am doing a plain rename to start_engine and keeping the signature. I am not adding a wrapper or an alias, because an alias would leave two spellings in use.

Everything that names the function must change with it. That means the declaration and definition, the file comment about Status and EngineStop, the stop_engine comment, and the engine_start_time comment, which I am rewording to say the engine's start is taken by start_engine. The test engine's main and the EngineEntry test need updating too. Any other engine mains probably call run_engine as well and need a search. The existing test pinning exit codes 0 and 1 and the captured message lines should pass unchanged under the new name.